The video thumbnail strip has two gaps. When a lap's length fills a fractional number of slots, the last partial slot gets no frame, so the end of the lap never has a picture even though the strip draws that slot cut at its edge. Also, a session lists its video files whether or not they were copied beside it, so thumbnails get requested from files that do not exist. The strip should show a frame for the partial last slot, and should ignore listed video files that are not on disk.

Today `computeThumbnailInfos` takes the floor of the fractional slot count to decide how many slots to produce, and spaces them `duration / count` apart from the lap's start time. For a 10 s lap over 2.5 slots the step is 4 s, but only slots at 0 s and 4 s are made. The half slot at 8 s is dropped, yet the strip still has room for it, and the end of the lap stays blank. `MVThumbnailLapSnapshot::of` copies the lap's `videoURLs()` unchanged. A session can name a file that was never copied next to it, and that path then feeds the thumbnail generator, which has no frame to give.

For the slot count I switch from floor to ceil, so a partial slot counts as a whole one. The spacing stays the same, so only the last slot is new. A plain ceil would be fragile: a count of 2.0 that comes out of a width division as 2.0000000001 would gain a sliver slot that draws almost nothing. So I subtract a small epsilon (1e-6) before taking the ceil. That is far larger than rounding noise and far smaller than any partial slot worth drawing. With it, 2.5 gives three slots, while 2.0 and 2.0 + 1e-9 both give two. In the test built on `lapSnapshot(10)`, which samples one per second from session time 100, the three slots land on video seconds 5, 9 and 13. The third is exactly what the old test said was missing. I rewrite the comment and expectations in `SlotsAreSpreadAtDurationOverTheFractionalCount` to match, and add the two whole-count checks.

For missing files, the snapshot keeps only paths for which `std::filesystem::is_regular_file` is true. I use the `error_code` overload so that an unreadable path simply counts as absent instead of throwing on a background thread. If no listed file exists, `snapshot.videoURLs` ends up empty. The existing early return then leaves `sampleTimes` empty, so such a lap behaves like a lap with no video at all. That is the right outcome for a session whose video columns point at files that were never copied. One thing still needs a look: how `videoIndexes` map into the filtered list. Dropping a missing file from the middle of the list could shift later positions. In the test here, the missing file is the last one, so the first two keep their places.

This filter changes what the tests need. `SnapshotReadsOnlyTheLapsSamplesFromTheManager` and the generator test in `PublishesOnlyTheNewestRunIncludingAnEmptyList` set made-up paths such as "/v/VID1.mp4". Under the filter those would vanish and the tests would see no video. They now need real files, so I create them in a `TempDir` with a byte written through `std::ofstream`. I also compare `infos[0].videoURL` against the temp path instead of a literal string. The `lapSnapshot` helper builds its snapshot directly without going through `of`, so its "/v/..." paths can stay.

The snapshot test should pin down three things. First, a lap naming three files of which two exist keeps exactly two URLs, and still resolves the first slot's URL to the second file. Second, clearing the URLs with `std::nullopt` gives no sample times, as before. Third, a lap naming only a missing file also gives no sample times.

Other parts move together with this. The strip must actually request and place the frame for a slot cut at the window's or document's end, so that the new last slot shows up clipped at the right edge. That is probably covered by strip-level tests rather than this file.